Each setting's default, allowed range and stored form is written out by hand in one loader that fills a fixed structure. The rules exist only when reading. Nothing checks a value against them before it is stored, and some settings, such as the server address and the language, take whatever text is stored. I want every setting described once: its section, key, default, the values it accepts and how it is kept in the store. Reading and writing should then follow the same rules, and adding a setting should not mean copying its checks by hand.

Today `loadConfig` builds a `Config` field by field, using private helpers. `wholeNumber` trims and parses text. `readIndex` falls back to the default when a number is missing or outside `lowest`..`highest`. `readSwitch` defers to `isSwitchSet`. Some settings have their own inline checks: the port must be in 1..65535, the refresh must appear in `kRefreshChoices`, and the password goes through `unscramblePassword`. The defaults for the server address, port, line power and refresh are header constants. `Config::portNumber` converts the port text. All of this knowledge lives only in the reading path, so any code that stores a value has to know the limits separately or ignore them.

I am moving that knowledge into a table of setting descriptions in a separate settings unit. Each entry says whether a setting is plain text, scrambled text, a bounded number with an optional list of choices, or a switch. It also carries an accept test for text, so the address and the language are checked too. Adding a save routine to `Config` would be the obvious alternative, but it would write the same bounds a second time beside `loadConfig`, so I am removing `Config` and `loadConfig` instead. This file then keeps the key names and two primitives the table builds on. One is `isSwitchSet`. The other is the trimmed whole-number parser, which leaves the anonymous namespace as `storedWholeNumber` so the new unit can use it. The include of the settings store goes, since this file no longer reads it.

The parser's behaviour must stay exactly as it is. Blanks around the number are allowed. Text that `toInt` rejects, including values beyond int range, gives nothing. A switch counts as set only when the stored value parses to 1, so "2" or "yes" stays off. The new unit also has to cope with values that arrive as typed variants rather than text: booleans for switches, and unsigned numbers larger than int, which must be refused rather than wrapped. A password keeps only 8 bits per character in its stored form, so text outside that range has to be refused.

Every user of `Config`, `loadConfig`, `portNumber` and the removed default constants needs a look and a move to the table. That probably includes the main window and the options window. Tests should pin `storedWholeNumber` on padded, signed, empty and letter-filled text, and `isSwitchSet` on "1", " 1 ", "0" and "2". Through the table, they should check that stored values of the wrong kind or out of range still read as the old defaults: a port of 0, a refresh not in the list, and a line index above 4.